The recent files list is kept in the settings profile, but the profile code can only read or write one key at a time. Storing the whole list means rewriting it as a unit, and a missing or partly unreadable profile must not be clobbered in the process. Callers need a way to read the profile as a whole and to apply several changes to it in one careful rewrite. The rewrite should be skipped entirely when nothing actually changes.

Today writeProfileString reads the whole file into an IniFile. A FileError is tolerated only when the file is missing; any other read failure is rethrown with "it is left as it was". It then sets one value, throwing if the value holds a line break, and writes the text back through writeFileAtomically. That careful read, refuse and atomic write sequence is exactly what a recent-files writer needs. Calling writeProfileString once per entry would rewrite the file many times, and it could not drop stale entries.

So I'll pull the body out into updateProfileFile. It takes a std::function<bool(IniFile&)> that edits the parsed file and returns false when there is nothing to write, in which case the function returns before writing. writeProfileString becomes a thin wrapper whose callback keeps the same line-break error and returns true. For reading, readProfileFile parses the whole file and falls back to an empty IniFile on any FileError, because readers only want defaults. The header needs <functional>. The settings code then gets readRecentFiles and writeRecentFiles built on recentFilesIn and putRecentFiles. Those two still need a look to confirm that putRecentFiles reports "unchanged" correctly. Tests should pin down three things: a callback returning false leaves the file untouched, an unreadable existing file is still refused, and a missing file reads back as empty.